Grid queries on the in-memory cube can filter, sort, highlight and subtotal, but they cannot show dynamic calculations on a row. Users want to ask for a calculated entry tied to a row of an axis: its share of the axis total, its share of its parent, its rank, a running sum in axis order, or the difference and ratio to the previous row. The entry should appear right after the row it names. A tuple the axis does not show should add nothing. An unknown calculation type should fail the query with the clause error, and that error should name the calculation.

Today, entries that a query adds to an axis come only from subtotals. The library lays out each axis with its entries, and relayout_cells rebuilds the grid along that axis. A row's cells are copied. A total's cells gather the cells of the tuples it totals and aggregate them with the subtotal's operation. Clause expressions for filters, sorts and highlights are parsed by a helper, parse, that sits in an anonymous namespace in the axis-clause file. It raises MEMORY_E_CLAUSE with the clause's context when parsing fails. Nothing in the query path handles a calculation.

I want calculations to use the same relayout rather than a separate pass. A calculation entry is a value computed from the cells of the axis's tuples at one place on the other axes. When the new grid is built, I take the whole line of old cells along axis a at that place, with their filled flags. I hand the line to a library routine, common::calculateRow, together with the calculation's type and the row it names, and store the result.

I considered evaluating each calculation as an expression through the evaluator, as the highlights do. That would redo work the line already holds, and rank, running sums and the previous row all depend on the axis order as shown, which the line gives directly. The catch is the share of the parent. The parent, a category, is usually not on the axis, so the line cannot supply it. For that I read the parent's value from the cube once per calculation and place, and key it by the old ordinal of the cell with tuple 0 on the axis. Where the cube has no value for the parent, calculateRow gets a null pointer. Resolving a calculation's members needs the clause parser outside its file, so I move it out of the anonymous namespace as parse_clause, declare it in the header, and have the header include the Expression type. Filters, sorts and highlights call it under the new name.

There are several edge cases. The first row has no previous row, so the difference and the ratio come out empty there, and calculateRow's return value decides the filled flag. Missing cells in the line must not count as zeros for rank or running sums, which is why lineFilled travels with the values. A calculation whose tuple the axis does not show should add no entry, so finding its row returns -1 and the entry is skipped. An unknown type has to raise MEMORY_E_CLAUSE with the calculation's context, not be ignored. Two calculations may name the same row, Road or Mountain, and both entries should follow it.

The test should check the numbers against SQL window functions over the sample data, using sales summed by category, subcategory and year. The share is the value over the year's sum, the parent share is the value over the year and category sum, and the rank is RANK ordered by value descending. The running sum, difference and ratio use the order by category, then subcategory, because the axis keeps the order in which the members are given. I compare the grids with a tolerance of 1e-6.

The test should also check placement: each calculation's entry comes after its row and at most two places after it, since Road and Mountain each carry two. A calculation on a tuple the axis does not show, such as the Bikes category on a subcategory axis, must leave the row count at the number of subcategories. A type of 9 must throw code 0xC2031026, and the message must contain the calculation's context.